The demo history that main() writes into the ledger only ever holds two kinds of download: complete and cleared, or failed. So the history chart and its legend never show a stopped download, one that never started because the port was in use, or a complete download that the terminal did not clear. Those cases cannot be looked at or checked by eye. The seeded history should include every kind of ending, spread across days and machines, with realistic messages.

Right now the seeding loop makes one download per machine per day and marks it failed when (daysAgo + machine) % 9 == 0. Every other download counts as complete and cleared. Each download gets the same start and append-done calls, then a finish driven only by that single boolean. The chart is gaining a separate mark for "complete but not cleared", drawn as a hollow square, next to the failed, stopped and not-started marks. With the current data that mark, the stopped bar and the not-started ring never appear, and their legend counts stay at zero.

I'll swap the boolean for a small kind index chosen by chained conditions: failure keeps its old rule and takes precedence, then daysAgo % 11 == 3 gives stopped, daysAgo == 5 gives not started, and daysAgo % 7 == 2 gives not cleared. A static table of Ending and message pairs supplies both the ending and the text for each kind. "Not cleared" is Ending::Complete with the cleared flag false, so cleared becomes kind == 0 rather than !failed. A not-started download never reached the terminal, so it skips the start and append-done calls entirely; the chart skips such entries for records and machines anyway. The start record now takes one field fewer, so I still need to check that against its declaration. finish now receives an Ending where it used to take a bool, so its signature needs a look too.

The ordering matters: on a day matching several rules, failure wins. On daysAgo 5 both machines show not started. Any test that seeds this way should probably check that each mark gets a nonzero count over the 30 days, and that not-started days add no records.